Tests that install a commit hook, a replace-file call table or a texture loader put the default back by hand after their assertions. If a test ends early, the override leaks into later tests. Overrides should always be undone, and nested overrides should restore the previous one rather than the default.

In this test, `NewerDamageReplacesAnOlderKeptFile` calls `TPrefs::SetCommitHook` with a failing lambda, checks that `Save` fails, and then sets the hook back to nullptr. The same pattern appears around `SetReplaceFileCalls` and `SetTextureLoader` elsewhere, and some fixtures clear the hook again in `TearDown` as a backstop. If an assertion aborts the test early, the reset is skipped. Resetting to nullptr also throws away whatever hook was active before. The fix is a small RAII guard taking the setter and the new value. This probably relies on each setter returning the previous value, which the guard stores and puts back when it goes out of scope.

Here I wrap the failing hook and the failing `Save` in their own block. The hook must be gone before the later `Save` is expected to succeed. Fixtures that need the override for the whole test can hold the guard in an optional, so `TearDown` no longer has to clear it. A test should pin down that nested guards unwind to the outer value and then to nullptr.